When a record is written whose memo field has no memo, the memo field in the DBF holds a zero-padded number instead of blanks. Other dBase software writes blanks, and some of it reads "0" as block 0, the memo file's header. A memo-less record should store blanks so those tools see no memo.

Today TypedToRaw handles memo fields through its default branch by formatting typed.Integer(i) with FormatInteger to the field length, whatever the value. A record with no memo therefore gets a number written in, where other dBase writers leave the field blank. For a reader that treats the value as a block pointer, that points at block 0, the header of the memo file. I change the write side: a zero memo number becomes f.length spaces, and any other number is formatted as before. The engine already treats both blanks and zero as "no memo" when reading, so typed values stay the same.

The test should create a table with a numeric field and a 10-wide memo field, and append a cleared record. It should then check two things: the raw memo bytes are ten blanks, and the typed integer still reads back as 0.